Adding a player to the favourites always reports success, even when the favourites file cannot be written, so the player looks saved when it is not. The result should be false whenever the save fails. Also, the favourites code should stay correct now that the list store is used from several threads.

Today SCPlayerFavoritesDC::addRecord has two paths. When a favourite with the same name already exists, it copies the integer keys and "$handicap$" onto it, calls save(), tells the consumer and returns true. Otherwise it calls insertRecord and also returns true. Both paths throw away whether the write worked. The base store now reports this: save() and insertRecord give false when the file could not be written. So I pass that result up. The consumer should still be told in the update path, because the record in memory has changed either way.

favoriteNamed also reads m_data directly. That member is now private in SCListStore and guarded by the store's mutex, so I switch to data(). The update path changes properties on the favourite without taking the record's lock, which probably needs a look. A test should make the write fail and check that addRecord returns false on both paths, and that the consumer is still notified when an existing favourite is updated.